The bullet page tests cover creating bullets and handling damaged files. They do not cover the tree commands or the step context menu. I want tests that show these commands keep the files in the user's BMac folder, the in-memory bullet list and the displayed step list consistent. The tree commands are export as locked, import, rename and delete. The step menu actions are inserting a loop step at the selected position and deleting the selected step. Without this coverage, a regression could leave a stale file on disk, or give a mismatched identifier or a wrongly placed step, and nobody would notice.

The existing suite already builds bullets through `Generate` and clicks around the tree via the page helper. It is parameterised over wired and wireless mice. What is missing is any check of the operations that touch the disk after creation. A bullet lives in three places at once: a `.mcb` file under `g_szUserDir / "BMac"`, an entry in `g_BulletList` found by `MacroID`, and a tree item. Rename and delete must update all three together. Import must make a new identity rather than reuse the source one. I'll put the new tests after the `INSTANTIATE_TEST_SUITE_P` line. That is fine for gtest, because parameterised tests registered in the same translation unit are still picked up.

For the lifecycle test I generate "One", export it locked to the test's temp directory and then import it back. The imported record is `ShownBullet()`, and the test should pin four things about it. Its `MacroID` differs from the original's. `byLock` is `MACRO_LOCK`. The step list shows exactly one row carrying the `tc_macro_msg34` text, which is probably a placeholder saying the content is locked. Opening the step menu returns null, because editing a locked bullet makes no sense. I also assert that a file named after the import lands in the BMac folder and that the list count becomes 2. That catches an import that only updates memory.

Rename goes through `RunCommand(CBulletDlg::kCmdRename)` with the prompt fake queued to answer "Two". The important invariant is that the identifier survives. So beyond checking that `One.mcb` is gone and `Two.mcb` exists, I read the new file back with `ReadMacroFile` and compare its `MacroID` to the original id. I also check the name in `g_BulletList`. A rename done as export-then-delete would likely mint a new id, and this catches it.

Delete must be gated by confirmation. I clear the prompt record and answer no first. The file must still exist, and exactly one prompt must have been shown, with text `tc_msg6`. Then I answer yes and require the file, the list entry and the tree item all gone. Checking the prompt count guards against a double confirmation or none at all.

The second test covers the step menu on a normal bullet. Its steps are generated with 1 and 10, so index 2 is the movement step. I select that step and open the menu. I register an `OnModal<CQueryDlg>` handler before picking the loop bullet entry, since the query dialog opens modally in response to that pick. The dialog should have two fields. I feed it 3 and -200, because the interesting edge is range handling. A signed byte offset must be clamped to -127, not wrapped to some positive value, and `BulletMove(3, -127)` at position 2 pins that. It also pins insertion before the selection rather than appending: the original move `BulletMove(0, 10)` shifts to index 3. The selection should stay on index 2, which is the new step.

Last, I reselect step 2 and pick the `tc_macro_msg10` entry, which should delete it. Item 2 should then be the original move again. That confirms delete removes the selected row and not the last row or the first. Writing this needs the `QueryDlg` header include. The helpers `ReadBulletItems`, `BulletMove`, `OpenStepMenu`, `PickPath` and the prompt fake's `QueueText`/`QueueAnswer` still need a look to confirm they exist with these signatures, and they may need adding.